After uploading a module's memory, a user has only the raw memory file. There is no way to get the logged frames back as a table with a real point in time for each one. The tool should be able to write every record of every recorded upload as CSV, with the upload number, the record number, the time and the record's text. Times should carry their offset from UTC, or be given in UTC on request. This should work for upload records written by the earlier version too. If an upload has changed since it was recorded, the tool should say so, still list its records, and end with a telling exit code.

Today the command line offers only --help, --version and --verify as tool commands. Each tool command's run function gets just the one string argument. A records export needs a flag as well, so commands should receive the whole CommandLineOptions, and --utc should become an ordinary flag option. The export itself parses the upload record beside the memory file. It then cuts each upload's bytes into records by the module's record format and turns each stamp into a QDateTime. The stamp can take any of the twelve forms the module can be set to. The configuration head at the start of an upload must never be read as records.

The hard case is an upload record from the earlier version. It has only six columns and no record format. Rather than refusing such records, I want to take the stamp form from the upload's first record. That keeps old files useful, and --verify must still accept them. A record whose stamp does not parse is kept with its text raw and no time, so nothing is dropped. A damaged upload gives exit code 1, but its rows still come out. A missing file or record gives 2.

The end-to-end test uploads 30 logged frames twice into the same file. It runs the export with TZ set to CET-1, so the output must have 62 lines: the header "upload,record,time,text", 60 rows, and the empty end. Local times must show +01:00, and with --utc the same first frame must show 07:10:00Z. Cutting the record file down to six columns must leave the output the same and --verify at 0. Changing a byte of the memory file must give exit 1 with 62 lines still, and a missing file must give 2.